The main-loop watchdog always ends the server after 30 seconds without a tick. That makes it impossible to pause in a debugger long enough to see what hung, so I want a `TGPRINT_WATCHDOG_SECONDS` setting to lengthen it. Separately, other parts of the server need to learn the moment a SIGTERM arrives, so their own threads can stop touching a server that is about to go away.

Right now the watchdog thread wakes every second and compares the time since the last main-loop tick against a fixed `SILENCE` of 30 seconds. `note_sigterm` records when we were first asked to end and then chains to the framework's handler. Under a debugger the 30-second limit fires while I am still inspecting a stopped main loop. I will read `TGPRINT_WATCHDOG_SECONDS` each time the check runs and use it only when `atoi` gives a positive number. Unset, zero, negative or unparsable values fall back to 30, so nothing changes unless someone sets the variable. The cost of reading it every second is negligible beside the sleep, and it spares me a one-time initialisation. `ENDING` keeps its 10 seconds.

The housekeeping work now runs in its own thread, and it has to stop once the server is ending, which it tracks with a `stopping` flag. So I am adding `when_asked_to_end`, which registers a plain function pointer. `note_sigterm` calls that pointer after recording the time and before chaining to the framework's handler. Since it runs in signal context, the callback must do only async-signal-safe work, such as storing to a lock-free atomic. A plain pointer avoids the allocation and locking a `std::function` might bring. Registration should probably happen before the signal handler is installed. The callback fires on every SIGTERM, even though the recorded time keeps the first one.

Tests should pin down the fallback to 30 for unset and bad values, honouring a positive value, and the callback running once per SIGTERM before the framework's handler.